The concurrency test that checks many in-flight calls get their own answers while others wait is timing-dependent. The waiting calls answer on a fixed two-second timer. On a slow or loaded machine the hashing calls can take longer than that, the waiting calls answer first, and the test fails for reasons unrelated to the dispatcher. A fast machine also proves little, because the test never confirms the waiting calls are really parked before the hashing work starts. I want the test to be deterministic: the waiting calls should stay open until the test lets them go, and the test should then check what they answer.

Right now `answer_later` arms an `asio::steady_timer` for two seconds on the call's executor and sends nothing when it fires. The test queues the waiting `set_clipboard` calls, queues 300 `get_sha256` calls, waits for the hashing answers, and asserts that no negative-keyed answer has arrived yet. The whole assertion depends on the hashing finishing inside two seconds. Nothing ties the timer to the test's progress, so a slow runner gives a false failure. Also, the test never knows whether the timer bodies have even run before the hashing calls go in, so the "others wait" part is not really established.

My plan is to hold the waiting calls open under the test's control. I'll keep the timer approach, because the point of the test is that a waiting body holds no pool thread, and an async wait preserves that. A mutex or condition variable inside the body would tie up a worker instead. So I'll arm each timer for an hour, which in practice never fires on its own, and record each timer in a small helper object. The test cancels the timers when it wants them to answer. Cancelling completes the wait with an error code, and the handler ignores the code and sends nothing, so the reply is the same as before. The helper hands out the body as a lambda that captures `this`, so it must outlive the dispatcher. I'll declare it right after the pool and before `bodies` and `dispatcher` so it is destroyed last among those. I'll delete its copy operations, and its destructor will cancel everything so a failed assertion doesn't leave the test hanging.

The recording happens on pool threads, so the vector needs a lock. I need to know that all waiting bodies have actually run before the hashing starts. A short yield loop until the recorded count reaches `waiting_calls` is enough; this is test code. One edge case is that `release` only cancels timers already recorded. That's fine here, because the release happens after the wait-until-held step, so every timer exists by then.

Since the waiting calls can no longer answer early on their own, the count of negative keys is replaced by a stronger check. After waiting for `hashing_calls` answers, the book should hold exactly that many. I'll use `ASSERT_EQ` with a message saying a held call answered early, so the loop that follows doesn't index into a map in an unexpected state. The per-call sha256 comparison stays as it is.

After release, the test waits for all answers and checks each `-call` entry is null, since `send_nothing` should record a null JSON. I believe that's how the answer book stores it, but I should confirm this against `AnswerBook` and the reply type. This pins down three things: the held calls don't block the pool, they keep their own channels, and they return nothing. The old total-size check becomes redundant once every key is accessed with `at`.